CMYK JPEGs come out with the wrong colours. They are converted to RGB by a fixed ink-times-black rule, and their embedded ICC profile is ignored. With colour management enabled, CMYK pictures should reach sRGB through their own profile, the way lcms2 renders them. This should hold both on the streaming (reducing) decode path and on the whole-picture decode path.

StreamJpeg decodes CMYK in strips of kStripRows rows and turns each row into BGR through CmykRowToBgr, using the bgr scratch buffer. That routine applies the classic ink-times-black rule regardless of metadata.IccProfile, even though the profile has already been read into metadata. The fix in CmykRowToBgr is a first attempt through the profile, falling back to the classic loop. That attempt needs to know which profile is current, and the caller has to supply it. I'll put an RAII CmykProfileScope holding metadata.IccProfile right before GuardedRows, so it lives exactly as long as the row conversion. That is better than passing the profile through GuardedRows and CmykRowToBgr signatures. DecodeJpeg gets the same scope after ReadJpegSegments.

Whether profile conversion happens at all is set globally by SetCmykThroughProfile from settings.ColourManage, in LoadOrFail and LoadResampled. When the JPEG has no profile, or ColourManage is off, the classic rule should still apply. A test should encode a CMYK JPEG carrying a press profile and compare the loaded pixels with lcms2's own transform. The mean error should be within 2 levels when managed and well off when not, and the test should reset the global afterwards.